When a script has too many GO-separated batches, the run stops with a bare "Overflow" message. That gives the user no clue what went wrong or how to fix it. The message should say how many batches the script has and what the most is that can run. It should also tell the user to split the script.

EjecutarScript splits the text with CortarLotes and computes ultimo as the batch count minus one. It then throws Overflow() in two places. The first is up front, when ultimo - 1 exceeds the int16_t maximum, so nothing runs. The second is inside the loop, when IndiceLote reaches that maximum before incrementing. In both cases the report only says "Overflow", so the user never learns the cause.

I want both sites to throw the same richer error, built by a helper next to the splitting code. It keeps Overflow's description as the prefix, so existing matching on "Overflow" still works. It then adds the batch count and the limit, both formatted with thousands separators, and advice to split the script. I pass ultimo to the helper, and need to confirm it is the figure I mean to report. I keep both throw points as they are, because the second one still only fires after all batches have run. The BatchLimitTest expectations for 32769 and 32768 batches need updating to pin the full message text, and I should check that the error counts stay the same.